Converting dialog units to pixels only works through a CDialogForm instance, because the conversion depends on font metrics cached inside the form when it is built. Code that has a font but no form cannot map a rectangle given in dialog units. It should be able to do so from the font alone, and get the same rounding the form uses.

Today the CDialogForm constructor sets the parent's font and then caches m_baseX from AverageCharWidth(m_font) and m_baseY from the QFontMetrics height. MapDialogRect then scales x by baseX with rounding, (x*baseX+2)/4, and y by baseY, (y*baseY+4)/8. The two cached bases are the only reason the mapping is tied to a form. Exposing the member, or making it static with extra parameters, would still force callers to know about CDialogForm. So I am making a free function that takes a QFont and a QRect and computes both bases from the font each time it is called. It goes in the header next to AverageCharWidth. The member stays as a one-line wrapper passing m_font, which keeps Size() and the other internal callers unchanged.

With that, m_baseX and m_baseY can be dropped from the class. The cost is recomputing the metrics on every call. That is probably fine at dialog-building scale, but I'll check it. A test should check that the free function and the member give the same QRect for a given font, including the rounding of odd units and zero-size rects.